When an action is armed, `--status` and the D-Bus status interface report the action, deadline, time left and any refusal. They do not report the backstop that logind holds. Users should be able to see that backstop, such as "a restart at …", whenever one exists, so they know what logind will do if Vesperon does not act.

Today `ControlService` exposes Armed, Action, Deadline, Remaining and Refusal as D-Bus properties. Each one reads straight through to `m_surface`, and `properties()` bundles them into a map for change announcements. The surface already knows the backstop text, or will know it, since the test sets it with `setBackstop`. The service just never passes it on. I'm adding a `backstop()` getter that returns `m_surface.backstop()`, declaring it as a `Backstop` Q_PROPERTY in the header, and putting it in the `properties()` map. That way it goes out with `announceChanges` like the other properties, and I don't need a separate signal path. When no backstop is held it is an empty string.

On the client side, `RunningInstance::Status` needs a `backstop` field, and `status()` has to read it. A static `statusText` will format the line and append ", logind's backstop: …" only when the text is non-empty. The test should check three things: the backstop comes back empty at first, the text has no suffix in that case, and after `setBackstop` both the field and the formatted line show the value.